The test sources do not follow one brace style. Test bodies, constructors and free helper functions put their opening brace on a line of its own. Short inline members and lambdas in the same files keep the brace on the line. The formatting tool's output also differs from what is checked in, in small places such as include order, spacing before lambda parameter lists and comment alignment. The goal is to bring this test file, and the other test sources with it, into the style the rest of the code uses, with no change to what any test does, so that formatting runs leave no stray differences.

In this file every TEST body and the TStores constructor open their brace on the next line. The inline one-line members elsewhere already use the attached form. That mix is what the formatter corrects across the test tree. Its settings probably attach braces for functions, while these files were written by hand in the older style. The fix is a plain reformat: each `TEST(ManagerRegIo, ...)` line and `TStores()` get `{` on the same line. Bodies, comments and assertions stay exactly as they are. The tests still check the word-wrap round trip, the LastError failure path, window placement and state, a widget's place coming back, and the machine-scope default user settings.

I run the formatter rather than edit by hand, because a hand edit would miss the smaller things it also settles in the sibling files. Those are the lambda spacing in the exception guard tests, the column alignment of trailing comments and table rows in the texts tests, and the joining of a broken return expression in the process test. The include order in that file also moves gmock ahead of filesystem. That is what the tool does with its current include settings. It is harmless, but I should check the result still compiles with angle includes grouped that way.

The main risk is reordering that changes meaning. Moving an include could in principle matter, but gmock and the standard headers do not depend on each other's order. Rewrapping string literals or byte tables must keep their escapes intact, and the realigned rows in the import text cases only change whitespace outside the literals. Nothing in this file goes past a line limit, so no statement is rewrapped here.

No new test is needed. The check is that the whole test suite builds and passes unchanged, and that running the formatter again yields no further differences. Other test files not covered here probably carry the same next-line braces and should go through the same run, so the style is consistent everywhere.